The reader check has no way to find out what else came over the line besides answers while it was listening. Stray bytes outside any frame, frames with a bad SUM, frames of an unknown type, and verified ID frames are only logged or dispatched, never tallied. The receiver should keep running totals of these from the moment it is created, so the check can report what disturbed the link during a given interval.

Today Consume drops bytes quietly in two places. In Hunt, anything that does not start a frame falls through and is ignored. In InResponse, once index_ passes expectedEnd_ the byte is thrown away, even an STX, and the parser goes back to Hunt. FinishResponse calls LogFault with BadSum when the check fails. DispatchFrame logs BadFormat for unknown types and handles TypeId frames, but none of these cases leaves a number behind. I plan to add a plain struct of uint64_t counters inside the receiver and a const accessor for it. The counters never reset. A caller that wants a window can take the difference between two snapshots, and that is simpler than resetting state from outside.

Edge cases: an overrun frame counts one stray byte, the one that triggers the drop, not the whole frame. A missing ETX probably shows up as badSum, because FinishResponse decides by the SUM path, so the header comment should say so. idFrames goes up only for frames that reached dispatch, which means they are already verified. Tests should feed a known byte stream and check each counter exactly: noise in Hunt, an overrun, a corrupted SUM, an unknown type, and one valid 'I' frame.